File-scope and namespace-level constants across the firmware tools, the firmware library and its tests use plain camelCase names such as toolName, usage, packedMagic, the layout offsets and maxUnpackedLength. That makes them look like ordinary local variables. The wanted outcome is that every such constant follows one consistent constant-naming convention throughout the project, with no change at all in behaviour, output text, argument handling or exit codes. Consistent naming makes constants easy to spot when reading.

In this tool's main file, two constants in the anonymous namespace, toolName and usage, are named like variables. They are used in wrongArguments, in report (through printFailure) and in the --help output. The file also reads lumvo::firmware::layout::labelSize to reject a --wrap LABEL longer than 32 bytes. The checksum tool, the container code and the round-trip tests follow the same camelCase pattern for their constants. I want one rule everywhere: a k prefix on constexpr and namespace-scope constants. So here toolName becomes kToolName, usage becomes kUsage, and the layout reference becomes layout::kLabelSize.

This has to be a rename across the whole project, not a local fix. The layout namespace is shared, so once its members are renamed, every user has to follow. That covers the container parsing code and the tests that read kSize, kFlags, kLabel and the other offsets. I could keep the old names as aliases to make the move gentler, but that would leave two spellings alive and defeat the point. A clean rename lets the compiler find every place I miss. I should still search the project for any remaining unprefixed uses, and that includes maxDeflateRatio and flagDeflated.

Nothing observable may change. The usage string, the "LABEL is longer than 32 bytes" message, the label-length check (size greater than kLabelSize) and the return codes 0, 1 and 2 must all stay exactly as they are. The existing tests, such as the round-trip and wrap-header cases, now use the renamed layout constants. If they build and pass unchanged in their assertions, that is enough to show the rename kept behaviour intact. No new test is needed.